Today the status-effect words players write (stun, paralysis, sleep, pitfall, shock) and the status reading names (buildup, buildupLimit, timer, timerLimit) are spelled out separately in several places. This covers the monster header, the scenario rules' member lists and their error messages. They can drift apart. These vocabularies should be defined once so that validation and messages always agree.

In this header, kStatusEffectNames pairs each effect word with its MonsterManager in the order the plug-in reports them. managerOfEffect maps a word to its manager and throws std::invalid_argument for any other word. The scenario rules repeat the same words by hand: the allowed members of set and ramp events, and the "names no field" message. They also keep a private kReadingNames table alongside their own "names no reading" message. Adding or renaming an effect means editing several literals that nothing checks against each other. I want one shared header, game/status_effect_words.h, to own the effect words, MonsterManager, the reading words and a helper that joins words into a readable list. The monster header then just includes it and keeps its array and stdexcept includes no longer. I keep the existing names (StatusEffectName, kStatusEffectNames, managerOfEffect) so that current callers of this header still compile through the include. That is probably easier than renaming across the project, though callers still need a look.

The rules then build the set/ramp member lists from the table, starting with the event's own members, then health and maxHealth, then each effect word. JsonChecker::onlyMembers needs a vector overload because the lists are now built at run time. The messages use the list helper in place of fixed text. The order must stay as it is. Tests should pin down that unknown members are still rejected. They should also check that both messages list every field and reading, joined the way the helper joins them. Because the helper's joining may differ from the old hand-written "… or shock" wording, the tests should state the exact expected text.